When there is no last-used folder, the "Save capture preset as..." chooser on the bulk capture page starts in the system's Documents folder. Some systems name a Documents folder that does not exist, so the chooser opens somewhere no file can be saved. In that case it should start in the user's home folder. Later choosers should still open in the folder chosen last.

With no remembered folder, the code that builds the chooser's initial file falls back to studio::platform::documentsFolder(). It then joins the preset's filename onto that folder, for example "Factory.json", without checking that the folder exists. When the platform reports a Documents path that is not on disk, the chooser starts inside a missing directory. I'll add a check right after that fallback: if the folder is not a directory, use juce::File::userHomeDirectory instead. I'm not creating the Documents folder, because making folders on the user's disk just to open a dialog would be a surprising side effect. Checking isDirectory after the fallback also covers a remembered folder that has since been deleted, which is probably what we want too.

The existing test in BulkCapturePageTest runs two cases through the save-as chooser. I'll give each case an expected initial folder and compare it to the parent of the chooser's initialFile. First the test asserts that the home directory exists and has no Documents child, so the fallback is actually exercised. The first case should start in home. The second should start in the target folder the first answer chose, which pins down that the last-chosen folder still wins once one exists. The second answer, "Wrong.txt", is still rejected with the .json message.